The Julian-day tests compare doubles with a tolerance, so a small error in `julian_day` (a fraction of a second on values in the millions) can pass unnoticed. A failure also does not show the full computed value. The tests should require exact agreement, print the value in full when they fail, and cover more dates in the negative century years, where a calendar off-by-one is most likely.

Today `julian_days` and `julian_day_matches_calendar` use QCOMPARE on doubles. That is a fuzzy, relative comparison, not equality. For Julian day numbers around two million, the allowed slack is large enough to hide a small error in the time-of-day fraction, or a rounding slip in the calendar arithmetic. Midnight values of the form N − 0.5 and ordinary clock times should come out exact in a double if the formula is done right. So I want `got == jd` through QVERIFY2, with the message giving `got` to 17 significant digits, enough to round-trip the double. Then a failure shows exactly how far off the value is. I keep the expected side as `double(date.toJulianDay()) - 0.5`, so the calendar check still leans on QDate as an independent reference.

The extra rows target negative centuries. Astronomical year -100 is a century year that is not a leap year, and integer division and modulo on negative numbers are easy to get wrong there. QDate(-101, 3, 1) is 1 March of year -100. QDate(-100, 1, 15) falls in January, which the usual March-based shift counts as part of the previous year, so it also lands in year -100. Together with the existing 28 February row, this pins both sides of the century boundary. Elsewhere, `site_time_zone` is moving into the anonymous namespace, so I should probably check that no test still calls it.